The codec tool reads the message set and lays out the named message in one combined step whose result bundles the set with the layout. It is hard to reuse the set without also laying out a message. That step also builds the record layout before it checks that the message has a type of the set. Reading the set and finding the message's layout should be two separate steps, and a layout should be built only once the message is known to have records. While here, the codec sources should match the project's formatter, include order and naming.

Today runCodec fills a CodecSource through readCodecSource. That function chooses between modelOfStoredSet and modelOfFile depending on whether values.inputFile is empty and stores the result in source.set. It then picks the CWF tab with chosenTab, finds message -m, and writes source.layout. The caller only ever uses source.layout. The set rides along in the struct, probably because the layout may refer into the model and so the set has to outlive it. Bundling the two hides that ownership and means no caller can get the set on its own.

There is also an ordering problem. readCodecSource assigns source.layout = recordLayout(model, *message, *tab) before it tests message->type == nullptr. For a message with no type, the function says "message %s has no type of the set: it has no records" and returns codecNotFound, but it has already built a layout for that message. At best the work is thrown away. At worst recordLayout may not expect a typeless message, which I still need to check. Either way, the layout belongs after the check.

I'll split the function in two. readCodecSet returns std::optional<ModelledSet> and reports failure through an int& exitCode. I reset that to codecDone at the start, because modelOfStoredSet and modelOfFile only set it when they fail. layoutOfMessage takes the MessageSetModel, the values and a RecordLayout& out-parameter, and returns codecDone or codecNotFound, the same way the old function returned. In runCodec I hold the optional set as a const local for the rest of the function, call layoutOfMessage with set->model(), and pass that local layout to textCodecOf, RecordCodec and layoutAccepted. I considered keeping the struct and just moving the assignment. But the struct only exists to keep the set alive next to the layout, and a local optional in runCodec does that more plainly. The exit codes the tool returns should not change. A failed read still returns whatever the model functions set, and a missing tab, message or type still gives codecNotFound.

The header comments need rewriting to match: one for the set (a definitions file with -f and no database, or a stored set with -n/-s), and one for the layout (message -m in tab --tab, or the first tab without it). The CodecSource struct goes away. Its include in the tool file stays, since the declarations still live there. Anything else that uses CodecSource or readCodecSource needs a look before I remove them.

I'll also run the formatter over the codec sources. That reflows long report.print calls, CodecFailure throws and the frameRecord declaration and definition, and moves the OptionParser include into sorted order. While in the tool file, I'll rename ownSpec to ownOption and the loop variable in takesValue to option. These are cosmetic; the option table keeps the same names, members and messages.

For tests, I want a message with no type to still print the "has no type of the set" error and exit with codecNotFound, without building a layout. An unknown -m should still report "no message %s in the message set". A definitions file that fails to import should still exit with codecDatabaseError or codecDefinitionErrors, as before. A normal encode and decode round trip through -f and through a stored set should give the same output as before the split.